The seed songs used to exercise the XM player don't cover two tricky areas. One is sample loops much shorter than one output step, where playback reverses or wraps many times within a single frame. The other is the full range of multi-retrigger volume-change codes. Add seed songs for both so regressions in these paths get caught.

SeedSongs builds a list of small songs through Playing, At and add, with cases like "tempo-extremes". None of them plays a tiny ping-pong or forward loop at a very high pitch. In that situation the position can cross loop boundaries several times per output step, which is where reversal and wrap arithmetic tends to break. I'll build one instrument with three 8-frame Wave samples: a ping-pong loop, a 16-bit ping-pong loop, and a forward loop, each with a different loop start and length. I'll set relative_note to 23 and spread the keymap across the three samples with k % 3. Notes 94 to 96 then push the step far past the loop length. An arpeggio (0xFF parameter) on the highest note pushes pitch even higher, to probe clamping at the top of the range.

For retrigger, I'll step through all 16 codes in the high nibble of the parameter, with intervals of 1 to 3, spread over four channels on consecutive rows. The effect byte 27 is probably the Rxy command. Each code then gets exercised, including the reserved and no-change codes. I'll use a mid-range 0x30 volume so that both adding and scaling can move away from it and hit both clamps. Whatever consumes these seeds should compare the rendered output, so any change in wrap or volume handling shows up.